The UI seam header and the files around it are laid out inconsistently. Enums are packed onto one line, switch cases sit on the same line as their return or break, and long parameter lists and expressions wrap in different styles. Bring these files into one consistent formatting style so that later diffs stay small and reviews focus on behaviour, without changing any code's meaning.

At present MsgButton, MsgIcon and MsgButtons are each declared on a single line. The inputBox declaration breaks its parameters after initial, and the implementation and test files fold case labels and their statements onto one line. The output looks like several hand styles mixed together. I want one formatter-driven layout instead. That means each enum brace and enumerator on its own line, each case body on its own line, wrapped lines held under a fixed column limit, and binary operators other than the stream << left trailing at the break rather than leading the next line. The FrmSprRPTCol window flags and the done() condition show that last rule. It is purely cosmetic.

The risk to watch is an accidental semantic change. The enumerator values for MsgButton (Ok = 1, Cancel = 2, Yes = 6, No = 7) must stay exactly as they are, because the scripted test answers depend on them. The inputBox signature must also stay identical so that every implementation still overrides it. The test data rows are only reflowed, and their values and order stay the same. No new test is needed: if the existing message-box tests build and pass, that confirms nothing shifted.